When a connection string is shown or logged with its password hidden, the masking has to hide everything that either the ODBC or the OLE DB grammar would read as the password. A value like 'a'b under PWD is one whole value to ODBC, and a braced value with spaces around its key and value must be hidden too. Part of a password must never show through. Everything else, including the odd spacing, should stay exactly as written.

The connection string tests already check reading and writing values with quotes, braces and odd spacing in both grammars. What they never check is the password masking. The two grammars disagree on where a value ends. ODBC gives no meaning to single quotes, so PWD='a'b is the whole text 'a'b. OLE DB would probably read a quoted 'a' and then stumble on the b. ODBC ends a value at the closing brace of {x}, while OLE DB would take the braces literally. If the masking follows only one grammar's reading, a trailing piece of the real password can be left in what gets logged. That matters more now that passwords from the settings go to the driver intact in either grammar.

I want the masking to replace the span that the wider reading covers. It should keep the key as written, including the spaces around "Password = ", and keep the spaces and separator after the value. A single assertion pins this down: "PWD='a'b;UID=u; Password = {x} ;" with "****" must become "PWD=****;UID=u; Password = **** ;". That covers both key spellings, a single-quoted value with text after the quote, a braced value, the surrounding whitespace, and a non-password part left alone between them. I'm putting it in the test about quotes, braces and spacing, with a short comment on why 'a'b is masked whole. While I'm in this file, I'll also rewrap two of the lambda-based EXPECT_NE calls in the OLE DB translation test to the formatter's layout. Their meaning stays the same.